The handler signature for commands is declared in three places. The command table has its own alias, the service context carries a pointer alias, and the router spells the pointer type out. On top of that, the service layer depends on the command kit only to provide that alias and the list controls. We want one definition of what a command runs, owned by the command kit, and a service layer that no longer reaches up into it.

Today this header defines `Action` as a function type for a handler or completion. `kNoCompletion` is typed as a reference to it, and the consteval `Command` constructor takes `Action&` for run and complete. The struct, though, stores `service::Handler`, a pointer alias that service/context.h declares next to `Context`. The router's `Route` writes the same pointer type out by hand. So context.h includes command_args.h just to name `CommandArgs`, and it uses the command kit's `ListControls` for `listControls`. The dependency runs the wrong way.

I'll define a single function type, `command_kit::Handler`, in command_args.h, which now includes service/context.h. `Command` keeps taking references in its constructor and stores `command_kit::Handler*`. `Route::run` uses the same pointer. The service alias goes away, and context.h switches to `util::ListControls`, so headers that used to get `CommandArgs` through context.h need to include command_args.h themselves. This header and the command headers are among them. Anything still naming `service::Handler` or the old list-controls path needs a look. Behaviour doesn't change, so a full build, including the constexpr command table, plus the existing command and completion tests is the check.